Two test files each carry their own private code that opens a record file read-only with SQLite and queries the read table. The qmcli saving tests count rows, and another record test collects the read_value column. That is duplicated SQLite plumbing, and it means each test file has to include sqlite3.h directly. The tests should check stored records through one common helper kept with the other shared record-test utilities, so the two files stay consistent and lose the raw SQLite handling.

Right now the qmcli saving tests define StoredRows, which opens the record file with SQLITE_OPEN_READONLY, runs "select count(*) from read" and returns -1 if that fails. Another test file has its own StoredValues that runs "select read_value from read" and returns the values in a vector. Both follow the same open, prepare, step, finalize and close sequence. The shared helper header already holds TempDir, WorkingDirectory and the clock helpers, so that is where a single read-back function belongs.

I'll move StoredValues into the shared header as an inline function in namespace test. The header then needs <sqlite3.h> and <vector>. The other test file just brings it in with a using declaration. For the saving tests I'd rather not keep a second count(*) helper. Taking the size of the returned vector gives the row count, and the tests only compare counts. One thing changes at the edge. StoredRows gave -1 when the file could not be opened, but a failed open now yields an empty vector, which counts as zero rows. In the first test, which expects 0 stored rows for record 2, a missing file would therefore pass as well. That is acceptable because the test already checks the NOT SAVED output and the error text. The comparison there becomes size() against 0u. In the failed-append test I cast size() to long long before comparing it with shownSaved.

With the helper gone, the saving test no longer needs the sqlite3 include. The assertions themselves keep their meaning: three oversized answers leave nothing stored, and the number of stored rows matches the number of lines printed as saved. Other test files that open SQLite themselves might be worth a look for the same helper.